When a blob-matching check in the test helper `expectBlobsMatch` fails, the output is hard to read. Each field of a blob's colour and bounding box, of the database's RLE image and of the rendered unbound image is asserted on its own. One geometry bug can therefore print a wall of separate mismatches with no shared context. I want each of these groups to be reported as one comparison that shows all related values side by side, with a short label saying which group failed. That way a broken blob can be diagnosed at a glance. What the helper checks should not change.

Right now `expectBlobsMatch` finds the reference blob that owns each result blob. It then runs five separate `EXPECT_EQ`s for colour, left, top, width and height. Next it fetches the database image through `cblob_blob_getImageRle` and checks rows, offsets, size, run count, grey flag, `isBlobImage` and db pointer, each on its own. Finally it renders into an unbound `cimg_image` and checks width, height and origin one by one. A single off-by-one in a box shifts several of these at once. The reader then has to piece the picture back together from scattered messages, each naming only one expression pair.

I want one comparison per group, so a failure prints the whole tuple of actual values next to the expected tuple. A local alias `Fields = std::vector<int64_t>` does this cheaply. Gtest prints vectors element by element, and widening everything to `int64_t` lets int fields and the run count mix without sign or width surprises. A struct with `operator==` and a printer would also work, but it adds code for no gain. Comparing `std::tuple`s would keep the original types but makes the expressions noisier. The vector literals need extra parentheses, because their braces contain commas that would otherwise split the macro arguments.

The `rows` pointer and the `db` pointer don't fit an integer vector. I keep them in a separate `EXPECT_TRUE` that requires both to match. That loses the printed pointer values, but a pointer value says little anyway. `isBlobImage` sits in the image tuple against the literal 1. I attach short labels, "colour and box" and a phrase about the database image's geometry, run count and kind, so a failure names its group. The rendered-image check gets a tuple of origin then size, in the same order as the image one. I keep the field order parallel on both sides so each position lines up.

Nothing outside this helper should need to change. The pixel loop and the run counting stay as they are. I need to confirm that every field widens to `int64_t` without a narrowing error inside braces. If any field is a 64-bit unsigned type or wider, the brace initialiser will reject it at compile time, and I would need a cast. The checks are meant to be the same, so the existing tests should still pass. To confirm the reporting, I could temporarily corrupt an expected box and see the whole tuple appear in one message.